Running keygen with --force can leave a broken key pair. The secret key file is replaced first, so if the public key then fails to write, the old secret is gone and nothing matches it. A key path that is a symbolic link also ends up replaced by a plain file. Replacing keys should change both files together or leave both untouched. Links should stay links, and the secret should be owner-only from the start.

Today `WriteSecretFile` opens the path with `O_CREAT | O_EXCL` at mode 0600, or opens the existing file. It runs `fchmod` to 0600 and closes the file. It then relies on `WriteFileBytes` keeping the mode of the file it replaces, and unlinks the file only if it created it. `RunKeygen` writes the secret this way and then the public key. When the public write fails, it removes the secret only if none existed before. An existing secret that was already overwritten cannot be brought back. Because `open` follows links but the replacing write does not, a linked key path probably loses its link.

I am moving keygen to staged writes. Both files are written in full first, the secret at mode 0600, and the second failing to go in place restores the first. Once keygen stops calling `WriteSecretFile`, nothing here uses it, so I drop it along with its POSIX includes. `WriteFileBytes` now resolves a link to its target, so its other callers need a look. Tests should cover three cases. A forced keygen whose public key cannot be placed keeps the old secret intact. A new secret file is created at 0600. A linked key path is still a link afterwards.